Each topology tab offers two companion windows today, Build and Delay and Step Response, but nothing that works backwards from requirements. A user who knows what the filter must achieve has to try families and orders by hand until one fits. I want a third companion window, "Family and Order from Requirements…", opened from the tab's menus and by a shortcut for the tab in front. It should read the tab's tables and offer a Use action that puts the chosen family, order and fc on the tab and recalculates, exactly as if the user had entered them.

CompanionWindows currently keeps two lazily made windows per topology, a BuildWindow and a ResponseWindow. Each has a window-wide QAction made by windowAction with Ctrl+B or Ctrl+R that acts on the tab in front. addMenuItems copies those actions into a tab's menus with the same shortcuts. The Tab struct it gets from TFormMain holds only the caption and the gain and phase charts. That is enough for windows that just read the tab. A Requirements window has to write to the tab, though, so Tab needs more than it carries now.

The question is how "Use" sets the family, the order and fc. The tab's state and handlers belong to the main window, which reads the radio buttons and the fc field when Calc runs. I could add a setter path into TFormMain, but then there would be a second way for state to arrive, one that could drift from what a manual edit does. It is simpler and more faithful to act as the user would: click the family radio button, click the order radio button, set the fc text, and click Calc. Everything the tab does afterwards is then the same as for hand input, and nothing else on the tab changes. Clicking Calc also means its handler runs under the main window's top-level handler, as on a real click. So Tab gains two arrays of three QRadioButton pointers, an fc QLineEdit and a calc QPushButton. TabControls needs a calc field, and findTabControls has to look it up by name. setUpTab passes all of these through.

Mapping a FilterFamily and an order onto buttons depends on the buttons standing in the same order as kCandidateFamilies and kCandidateOrders in the candidate table. I'll write a small indexIn helper that finds the position with std::find. I'll use .at() on the arrays so that a value not in the table throws instead of reading past the end. The window keeps a reference to w.tab captured in its callback. That holds up because windows_ is a fixed std::array owned by CompanionWindows, which outlives its windows.

For the shortcut, Ctrl+E would be the natural pick, but on X11 the line edits take it to jump to the end of the line. I'll use Ctrl+Shift+R instead, next to Response's Ctrl+R, and note the reason in a comment. The header's class comment has to list the third window and its shortcut. The destructor must delete the Requirements window before the tables go, as it already does with Response, since the new window reads them too.

addMenuItems currently picks the handler with an if/else on the action pointer. That form doesn't grow to three windows. I'll replace it with a small array that pairs each window action with its show function and loop over it. The loop still copies text and shortcut and sets the shortcut visible in the context menu.

Tests should pin down several things. Ctrl+Shift+R and the menu item both open the window for the right tab, and a second call returns the same instance, raised. The action carries the object name "RequirementsWindowAction". Use on a row leaves the matching family and order buttons checked and the fc text set. It also triggers a recalculation that gives the same result as doing the steps by hand. Each tab's menu should list three companion items, each with its shortcut visible. Closing the main window with the Requirements window open should be clean.